The JSON importer assembles table heads and the file header byte by byte, with its own copy of the layout: field sizes, offsets such as 44, and the rule that moves entry offsets past the lead. The store's binary writer already knows this layout, so the two can drift apart without anyone noticing. The importer should take the layout from the store's own table and header code while producing exactly the same bytes and the same error messages. The check that finds a late lead too far out must also behave when nothing is being built.

Right now `JsonBuilder` keeps a raw `entryBlock` string per table. `CloseEntry` packs key, type and the running `dataSize` into twelve bytes and appends them. `TableVerdict` then puts a count in front, walks the block in `ENTRY_SIZE` steps to add `leadSize` to every offset field, and appends the lead. `CloseDocument` builds the header from `start`, which is sized by `OUTER_SIZE_OFFSET`, then the outer size, `middle` with a literal size of 8, and the root size. The two sizes are computed as `length - 44` and `length - ROOT_TABLE_OFFSET`. All of this repeats layout knowledge that belongs to the store, and a magic 44 next to a named offset invites a mismatch the day the format moves.

I will keep a table-head builder in each `Table` in place of the string. `CloseEntry` passes it the entry's size, not its offset, and the builder keeps the running offset itself. `TableVerdict` sets the count and the lead and asks for the finished head. The lead-shift arithmetic then lives in one place. For the header I want named sizes and offsets for the start and middle parts, plus a helper that returns each size field with its offset and value. That lets `CloseDocument` fill a zeroed header of the full size and write each field where it belongs. I prefer this to keeping the append sequence and only renaming the constants, because appending hides where each field actually sits. `Uint32` can still write user overrides straight into `sizes[k].value`.

There is a real fault to close along the way. In the late-lead branch of `TableVerdict`, the old loop reads offsets out of `entryBlock` for indices up to `count`. When `building()` is false that block stays empty, so with more than one entry the loop decodes past the end of the string. I will guard the loop with `building()`. When nothing is built, the refusal then names `entries/0`, which is all that can be said without kept entries. The message text stays the same either way.

Several details need care. `ValueOffset(i + 1)` has to return the offset without the lead, because the check adds `leadSize` on its own, just as the old decode of the unshifted block did. I need to confirm that in the builder. `Head()` must apply the lead shift and append the lead exactly as before, and the count must be the JSON count. The header helper must give back precisely `length - 44` and `length - ROOT_TABLE_OFFSET`. The named start size must equal the old `OUTER_SIZE_OFFSET`, since the message still says "36 bytes were expected", and the middle size must be 8 to match its own message. If those constants differ, the messages become wrong.

This file gains the new table-builder include. The header-layout names and the sizes helper probably have to be shared with the binary writer, so that the writer uses them too. Any other place that hard-codes 44 or packs entries by hand should be checked next.

Tests should compare the output byte for byte against known files. That means tables with the lead before and after the entries, empty tables, and nested tables, both below and above `kHeadInPlace`. They should also cover headers with explicit `outer_size` and `root_size` overrides and with the "follows length" text, and check that wrongly sized `start` and `middle` are still refused with the same messages. One case should push a late lead past `MAX_FILE_LENGTH` and check the reported entry index, and another should run that same input with building off, to show no stray read and a refusal at `entries/0`.